The help text of gaugebench and gaugebench_stats reads badly at a terminal and turns into poor man pages under help2man. Lines run past 80 columns, have trailing spaces, and show the parser's own markers such as REQUIRED, TEXT, :INT and "in [1 - 16]". The usage block does not list each command whole, so help2man's synopsis comes out wrong. The host-variable table runs into the paragraph before it. Every help screen should fit 80 columns, give ranges and defaults in words, list each command in the usage, and keep one table row per line.

Today the help test only checks that `--help-all` has a heading for inspect, render, play and view, with one of its options under each. It also checks that `--help-all` appears once in the whole text, and that each scenario step's grammar line holds its help on one line. It also looks for the step inside a single SCRIPT line of the form "grammar |". That one-line grammar comes from `stepGrammar()`, which I am dropping, because a line holding every step can never fit a terminal. The test that matches the steps should not depend on it.

The trouble comes from the CLI11 formatter defaults. Option types print as TEXT or INT, required options carry REQUIRED, and `CLI::Range` validators add " in [1 - 16]". Long descriptions are never wrapped, so lines overflow. help2man makes its synopsis from the "Usage:" line and the "  or:" lines after it, up to a blank line. Today that usage does not name every subcommand's own form, so the man page synopsis is incomplete. I want the formatter changed in the program itself, so that the terminal and the man page both read the same text. A filter after the fact would leave the terminal output unchanged.

In the command definitions, the descriptions lose their parenthesised asides where those would wrap awkwardly. The range checks on `--scale` and `--frames` switch to a check whose description says the range in words. The expected rendering is "(1 to 16; default: 1)" on the next line, indented under the description, with the range kept whole on that line. The render heading now shows its required output, "FILE -o OUT.png". The `test` command gets its own heading, with `--junit FILE` as its telling option. The scenario-pipeline test now reads the step table from docs/commands.md rather than the README, so the comments about where the grammar lives change to match.

Wrapping creates edge cases for the existing test. A step's help may now continue on following lines that start with at least three spaces. So the test has to gather those continuation lines and fold runs of spaces before searching for `step.help`. Finding `--help-all` by its bare text is also too loose now, because prose may mention it. I match "\n  --help-all " as an option line instead, and assert that it is found before checking that it does not repeat.

The new test runs five cases: `--help-all`, `--help`, `render --help`, `test --help`, and `gaugebench_stats --help`. The last one needs the stats program run by its path, so the test pulls in the helper that runs a program directly. For every line it checks that the line is at most 80 characters, that it holds no tab or unit-separator byte, and that it has no trailing space. It also checks that none of the internal markers appear: REQUIRED, TEXT, :INT, :FLOAT, "=1 ", " in [", SUBCOMMAND. After "Usage: " it allows only "  or:  " lines and then requires a blank line. For the full help, the synopsis must name "gaugebench X [OPTIONS] FILE" for each of inspect, render, play, test and view.

Finally, the host-variable rows are pinned by their text. The table follows a blank line, starting with "318  moves the strip". The 324 row starts its own line, and the 326 row ends with a blank line after it. That way, if the wrapping joins the rows into one paragraph or glues the table to the prose around it, the test fails.